The application's windows show Qt's generic default icon in the title bar and taskbar instead of the program's own icon. The program's main icon should appear on every window from startup, so the application looks like itself and is easy to pick out among open windows.

Right now TApplication::Initialize sets the message font and turns off setQuitOnLastWindowClosed, but it never sets a window icon, so every top-level window falls back to Qt's default. The icon image already sits in this static library's Qt resource collection, named icons, under the alias MAINICON. A resource compiled into a static library is not registered automatically. Nothing in the program refers to it, so the linker can drop it, and ":/MAINICON" would then resolve to an empty QIcon with no warning.

So I call Q_INIT_RESOURCE(icons) myself during Initialize, right before QApplication::setWindowIcon. Setting the icon once on the application covers every window and avoids setting it window by window. Q_INIT_RESOURCE has to be called from outside any namespace, so I put it in a small file-static helper above namespace vcl, with a comment saying why the call is needed. The resource file and its build entry probably need checking too, so that the icons name and the MAINICON alias match. A test should check that QApplication::windowIcon() is not null after Initialize runs.